When the help button is pressed, the game picks only one viewer and tries to start it. If that start fails, the user gets a bare "program: file" error, even when another viewer would work. The project's own help viewer is also never used if it sits beside the executable but not on the PATH. The game should try each usable viewer in turn. Only if none starts should it show a clear message in the user's language that names the viewers and the help file.

Today command case 8 calls ViewReadMeFile. That goes through helpViewer(), which returns the first of xchm or kchmviewer found on the PATH, or else xdg-open without checking for it. Then it makes a single startDetached call. A failed start produces a messageBox showing launch.program and the first argument. So there is no second attempt. A viewer installed next to the executable, or in ../../bin from the data folder, is never looked at. I'll have the help code return an ordered list of viewers with full paths, plus the help file path. The own viewer, quincunx-help, comes first, then xchm, kchmviewer and xdg-open as found on the PATH. The command tries each one and stops at the first that starts. When none does, it shows a new helpViewerMissing message with French and English text. The error boxes for a missing data folder or help file keep their early return.

Edge cases: an empty viewer list must go straight to the message, and empty PATH entries should be skipped. The fake platform needs a set of programs whose start fails. The test should pin down the exact order of attempts, that the helpPath argument is passed each time, the language of the box, and that nothing is started when the help file is missing.